The signing frontend can prepare a PDF and embed a signature, but it cannot make a signed document fit for long-term validation. Callers need a way to add validation material to the document's /DSS, optionally followed by a prepared document timestamp. They also need to read which signatures, document timestamps and /DSS material a document already holds.

Today the frontend class offers only the hash preparation and the two embedSignature overloads, so there is no path from a signed file to a long-term one. The PDF engine side gains an appendDss step, a prepareDocumentTimestamp step and a longTermInventory reader in a new LongTerm module. I am exposing those through two thin methods here rather than having callers reach into the engine. appendValidation works on the caller's buffer in place. It writes one update for the /DSS, or none when the /DSS already holds everything. When documentTimestamp is set it adds a second update whose gap holds gapBytes bytes and fills hashResult with the digest and gap. The token then goes in through the existing embedSignature, so I don't need a separate embed path for timestamps.

The edge case that matters is failure after the /DSS update has already been appended. The contract says pdf is unchanged on error, so I record the size beforehand and truncate back to it if the timestamp step fails. I am assuming appendDss itself leaves the buffer alone when it fails. That needs checking in the engine, or it needs the same truncation. readLongTermInventory resets out first and parses the xref before gathering the inventory. appendValidation runs under the C locale, as signing does. Tests should check that the buffer is left unchanged when the timestamp preparation fails, that no update appears when the /DSS is already complete, and that the inventory matches a known signed file.